The hub's "Maintenance" menu needs to offer "Check Links...", "Import Bookmarks..." and "Export Bookmarks...". Users have no way to reach the link checker or the bookmark import and export from the hub today. They need these commands to find broken addresses in their collections and to move bookmarks in and out of the program.

The application class that assembles the hub already builds its parts through private create functions. Examples are createEditor for the editor, createSharing for packages and mail, and createRemote for the remote control. Each part is owned by a unique_ptr member. I follow the same pattern. I include the LinkCheckCommand and BookmarkCommands headers and declare createLinkCheck and createBookmarkCommands, each taking the record key. I add linkCheck_ and bookmarkCommands_ as owned members. The link check also needs a dialog source for its scope question, "this collection or all collections". So I give it its own InfoDialogQuestions member, linkCheckDialogs_, declared before linkCheck_ so that it outlives the command.

The record key is probably used to name the settings or window state of each part. The definitions still need writing, and they have to be called from wherever the other create functions run. They also have to hook into the Maintenance menu. The scope question in both commands is trimmed to the two answers "Collection" and "All". Any answer that is not "Collection" or "All" still aborts the export, so closing the dialog still cancels. A test should confirm that the three menu entries exist and reach the commands. It should also confirm that answering "Collection" limits the check or export to the current folder.